The trade simulator has its quote prices backwards. A market buy fills at the quote's sell price, and the holding is later closed at the buy price. Floating profit and loss is valued on yet another side. A client that treats the buy price as what a buyer pays, and the sell price as what a seller gets, therefore sees wrong fills, fees, margin, profit and stop-loss checks. Buys should fill at the buy price. Bought holdings should be valued, closed and have their stops judged at the sell price. Floating P/L should exactly match the closing profit.

Right now the simulator sells to a buyer at `sellPrice` and lets a long holding close at `buyPrice`. The order tests encode this. `shouldOpenThenClose...` calls the opening price `ask` and reads it from `agQuote().sellPrice`. It computes the fee and required margin from it and expects the holding's `PR` to equal it. After the price move it closes at `bid`, taken from `buyPrice`. The old `floating` in the state code is different again. For `side == 1` it uses `live->ask`, which is `quote->sellPrice`, so the displayed floating profit of a long position does not match what a close would realise. That mismatch, together with the swapped sides, is the bug. In this quote convention `buyPrice` is what a customer pays to buy and `sellPrice` is what they receive when selling.

The fix in the engine gives a single rule. An order on side 1 trades at the quote's buy price. Closing a holding trades at the opposite side's order price, or at `last` for order-book commodities. Floating P/L is the profit at that close price. This goes through one helper so that `floating` and the actual close cannot drift apart again. I prefer that to patching the side choice separately in each place, because the old code already shows what happens when those places disagree. I am also moving prices to integer units and money to integer cents in the same pass. That lets the tests compare floating profit exactly instead of within an epsilon.

The tests then need to follow the convention. In the open/close test the opening price becomes `buy = agQuote().buyPrice`, and the open fee, `RM` and `PR` derive from it. After `movePrice("AG", 50)` the close uses `sell = agQuote().sellPrice`. Profit becomes `(sell - buy) * 3 * kUnit` and the close fee is charged on `sell`. I also add a check that the holding's `FL_P` right after opening equals `(sellPrice - buy) * 3 * kUnit`, using `EXPECT_DOUBLE_EQ`. This pins down that floating profit uses the same close price as a real close, and that the spread shows up immediately as a floating loss.

The refusal test builds its "far" price from `buyPrice - 20`. It must still hit "价格已变动,超出可接受点差", which means the spread tolerance is now measured against the buy price for a buy. The conditional-order tests use a limit 30 below `buyPrice` with a stop-loss 200 below. Frozen margin `F_MAR` is computed from that limit. After the price drops by 40 the order must fill at exactly `buy - 30`. The cancel test takes its limit from `buyPrice` in the same way.

The stop-loss test is where the side matters most. A bought holding is closed by selling, so its stops watch the sell price. A stop-loss of `sell + 1` must be rejected with "止损价设置不合理", since it sits above the price the holding would close at. `sell - 20` with a take-profit of `sell + 500` must be accepted. If the engine still checked against `buyPrice`, a stop between the two quotes would be judged on the wrong side. I add a short comment there and in the first test so the convention is written down next to the expectations.

Edge cases: order-book commodities still value and close at `last`, and these AG tests do not exercise that branch. Tolerances on equity and `PL` stay as they are, at 0.011 and 0.006, because fees are still rounded. I should still check that the holding summary, the stop-triggering logic and the deal records all use the shared close price. Any other test that reads `sellPrice` as the entry price of a buy probably needs the same swap.